Several places only need to know whether a piece of text is a valid version specifier. Today the only way to find out is to construct a Specifier and catch InvalidValue. The requirement parser and the marker comparison both do this. Using exceptions for an ordinary yes-or-no question makes these callers wordy, and it costs a throw every time a marker value is not a version. I want a way to test a specifier without throwing. It must accept and reject exactly the same texts as the constructor, and the constructor must keep its current behaviour and error message.

Right now the Specifier constructor does all the validation inline. It strips the text and matches an operator from SPECIFIER_OPERATORS. It then handles "===" as arbitrary equality, which rejects blanks, ";" and ")". Wildcards ending in ".*" are allowed only with "==" or "!=", and only on a plain release with an optional numeric epoch. Other versions go through Version::try_parse, with a local segment allowed only for "==" and "!=". For "~=" it requires at least two release segments. Every rejection calls a local fail lambda that builds InvalidValue("Invalid specifier: '...'") using platform::abbreviate. Callers that only want a boolean have to wrap construction in try/catch. The requirement parser's check does this, and so does compare in the marker code, which resets an optional on failure so the value is compared as a string.

I don't want two copies of the grammar, so I'll move the body into a private member, parse, that fills m_op and m_version and returns false wherever it throws today. The constructor then calls parse and throws the same InvalidValue with the same message when it fails. A static try_parse default-constructs a Specifier through a new private default constructor and returns std::nullopt on failure. I could have had try_parse catch the exception instead. That would keep the throw on the hot path in compare, though, which is the cost I'm trying to avoid. A free function returning a status would need access to the private fields, so a private member is cleaner. The early returns in the "===" and wildcard branches become return true. The closing "~=" check falls through to a final return true.

One edge case: parse writes m_op and m_version before it knows whether the text is valid. That is fine, because a failed try_parse throws its object away and a failed constructor never produces one. The header needs <optional>, the private default constructor and the parse declaration. Both call sites get simpler. The requirement parser tests the result of try_parse and calls fail("invalid specifier"). compare assigns the optional directly, with a comment saying that non-versions compare as strings.

Tests should check that try_parse and the constructor agree on a set of inputs. Valid cases: "==1.0", "~=1.2", "==1.*", "===foo", and a local version under "==". Invalid cases: no operator, an empty version, "~=1", ">=1.*", a local version under ">=", "===a b", and a non-numeric epoch in a wildcard. The constructor should still throw with the same message, and marker comparisons on non-version values should still fall back to string comparison.